When a transform preview (the XOR image of marked elements being moved) is on screen and part of the view is repainted, for example when another window uncovers it, the repaint draws the plain picture over the preview in that area. The next rubber-band step then XORs the preview away everywhere, which redraws it inside the repainted area and leaves stray lines there. A repaint under a pending preview should keep the preview looking exactly as before. The following step should restore the picture exactly, and once nothing is pending a repaint should draw no preview.

The preview drawn by DrawTransformPreview is an XOR image, and UpdateRubberBand erases it by drawing the same image again. That only works if every pixel of the preview is still on screen when the erase happens. The view's paint handler probably just redraws the database into the update region. So after RedrawWindow over part of the window, that part holds the clean picture while the rest still holds the preview. The erasing XOR then puts the preview back inside the painted part. The cause is that painting does not know a preview is pending.

I want the paint path to draw the pending preview again after it draws the picture, clipped to the same update region, so the whole window is consistent again. I could instead mark the preview as no longer shown when a paint happens. But a partial paint leaves the preview visible outside the region, and then the step would leave it there. I could also force a full repaint on every paint and drop the preview, but that loses the preview mid-drag and flickers. Redrawing it under the clip keeps the XOR bookkeeping simple: the preview is either fully on screen or fully off. The preview's shown state, which IsTransformPreviewShownIn probably reports, must be cleared by the erasing step, so that a later full paint draws nothing extra.

The test draws one line, marks it, and shows a preview that changes more than 100 pixels. It repaints the rectangle 0,0 to 150,100 and expects no pixel to change. It then checks that the step clears the shown state and restores the original picture exactly, and that a full repaint afterwards also matches the original.